The mark and delete refusal tests each build the same refused data file by hand: the sample with a broken last line, or the sample with a line another program appends after the window has read it. The copies can drift apart. Both tests should share one fixture setup.

Today `MarkCommandsTest::storeRefusals` and `DeleteWindowTest::refusals` each build `bytesOf(sampleRecords())`. For "damaged" they append the same unterminated quoted line before `openWith`. For "appended" they write the same extra record with `writeBytes(..., QIODevice::Append)` and add it to their expected bytes. I want one method on `RecordCommandsFixture` that opens the window for a refusal case and returns the file's bytes as that case leaves them. The tests then compare against that result and reach the window through `f.window`.

Because the helper returns a value, `QVERIFY` can't be used inside it, so a failed append calls `qFatal`. Any other `how`, such as the delete test's "query", just opens the plain sample.

One thing shifts. The delete test used to append the line after `openDeletion` and the optional query. Now the append happens right after opening, before the deletion window exists. The file still changes after the main window has read it and before `confirm`, so the refusal should still fire, but the delete test's comparisons need a look to confirm they don't depend on the old ordering.